Our sources are wrapped at the old, shorter column limit. Short statements are split across several lines even though they fit on one line under the current line-length setting. The code should be reformatted so that it matches the formatter's present output. Today any file someone touches picks up unrelated reflow noise, and reviews become harder.

In this file, `Rgb` builds an `aiColor3D` from the red, green and blue bytes of a `D3DCOLOR`. Its body is split over three lines. The loop in `WriteWithAssimp` that copies `io->Files` into `files` also puts its body on a separate line, renaming the exported path to `path`. Both fit on one line under the wider column limit. The formatter now joins them, so running it over the tree would rewrite them anyway. I'd rather do that in one pass with nothing else mixed in. The same reflow hits `FromD3DColor`, the glTF material and extras code, and the device and curve declarations.

Behaviour must not change. Only whitespace and line breaks move. Tokens, channel shifts, the `file == exportedPath` substitution and loop order all stay as they are. No test needs to change. The real check is that the build still compiles and that running the formatter again leaves every file untouched.